Fuzz targets can still ask their work folder to keep a real "GameEngine.log". A panel target writes about a megabyte of log a second into that file, all of it held in memory under /dev/shm. The log should never pile up, whatever a target asks for.

Today WorkFolder takes an optional keepLog flag. When it is false, "GameEngine.log" becomes /dev/null. When it is true, a real file grows in the memory-backed folder. For a panel target that logs about a megabyte a second, the file eats RAM for as long as the fuzzer runs. I don't see a fuzzing use that needs the log kept, and it is easy to pass the flag without thinking. So I'm dropping the parameter, and the constructor takes only the name. The log always goes to /dev/null, while the lines are still formatted and written as usual. That keeps the formatting code exercised by the fuzzer.

Every call site that passes keepLog has to be found and changed. Those are probably the panel targets, and the compiler will point them out. The constructor definition also loses the branch that picks a real log file. The class comment needs updating to say the log is always a link to /dev/null, and why. A test should check that after constructing a WorkFolder, "GameEngine.log" in it is a link to /dev/null and that writing to it leaves no data behind. It should also check that the folder is still removed at exit.